When the log view lays out lines for display, each line's query highlights are computed with no overall time limit. A screen full of lines that a costly regular expression almost matches can therefore stall painting. The highlights for one screen should share a fixed time allowance. Lines styled after it runs out should appear without highlight rather than freeze the view.

Right now LineLayoutCache::line builds a missing entry from m_text.line(index) with no bound beyond each line's own. LogRenderer is moving from work budgets to deadlines, with highlightMilliseconds as the time the highlights of one screen may take. So the cache, which builds lines on demand while a screen is painted, has to carry that allowance across the lines it styles. A fresh per-line deadline would not bound the screen: forty hostile lines would each get the full allowance. Instead I keep a running total, m_highlightNanoseconds, and give each new line a deadline for whatever is left. I measure with a QElapsedTimer around the whole styling call, not just the engine, so the total is honest. Once nothing is left, I pass a default QDeadlineTimer, which is already expired, so that line gets no highlights.

I reset the total in trim(), which probably marks the end of one paint pass; I still need to check that trim runs once per screen, or the allowance spans the wrong amount of work. StyledText needs a line overload that takes the deadline and hands it to renderLine. Tests should pin down that a screen of hostile lines finishes near the bound with the later lines unhighlighted. They should also check that the allowance is restored after trim.